When a read or write on an open line fails, the recorded error holds only a bare code such as a comm error or timeout. The device's own explanation of what went wrong is lost. Failed transfers should keep that explanation with the code, as failed opens already do.

Right now CLine::Moved holds only a count, an error code and the stopped and failed flags. CDeviceLine::Write and FailWithLineStatus build it from the mapped error flags. CComm::Finish then calls SetError with the code alone. The device probably knows more, through LineError(). This matters most for the network ports that OpenPath can now reach, where a line error says much more than a mapped flag. The open path already passes such text through the two-argument SetError, and transfers should match it. The fix is a detail string in Moved. Finish uses it only when it is non-empty and otherwise falls back to SetError(code), so lines that report nothing behave as before.

Callers currently build Moved with aggregate initialization of four values. Adding a fifth member with a default keeps those valid. I still want an explicit constructor with defaults, so positional construction stays stable and a one-argument count cannot turn into a Moved by accident. That means every brace construction elsewhere needs a look. Other lines, such as the library line, probably keep passing no detail. Tests should check that a failed write or a failed line status records the device's LineError text as the error detail, and that an empty detail leaves the recorded message as before.